When the record set structure in a template nests very deeply, and the data nests the same way, a print request fails with a bare "Out of stack space" error. Nothing says where the depth comes from. The error should still reach the caller, but it should name its cause: record sets nested too deeply in ZET_RecordsetStruct and in the data. That way the person fixing the template knows where to look.

Right now buildSteps calls readData on a copy of the control's data. When the report has at least two copies and two or more records, it calls readData a second time on the text that duplicateRecordElements returns. Either call can throw an Error whose cause is how deep document.recordsetStruct and the data nest their record sets. That error goes up unchanged. Probably it is something like "Out of stack space" with no context, which tells the user nothing about the template key or the data. I want both calls to give the same explanation. So I am putting them behind one small helper, readRecords, which catches Error and rethrows it through errorIn with an Italian message naming key::kZetRecordsetStruct, the same way other steps in this file add context. This needs the Vocabulary header for the key. Wrapping only the first call would leave the duplicated read reporting the bare error. Wrapping the whole of buildSteps would wrongly blame nesting for failures in the settings or layout steps.

The helper comment claims that every Error the reader throws comes from nesting depth. I still need to check readData for other Error kinds. If it throws any, this message would mislabel them.

A test should build a template with about 300 nested RecordsetStruct levels, each with a RecordsetStructName, plus matching nested data. It should then check that the print fails with the stack-space code and the full message text: "Out of stack space (record set annidati troppo in profondità in ZET_RecordsetStruct e nei dati)".